The helpers that build test surfaces carry options nobody needs. The structured grid takes an integer "pattern" with three values, though callers probably only use two: every cell cut the same way, or alternating cuts. The graph helper always needs a height function and a half-width, even for a flat square. Tests then have to pass dummy lambdas and constants.

I want a narrower, self-describing interface. A grid either alternates its diagonals or it does not. A graph covers [-1, 1]^2 and lies flat unless it is given a function. Call sites should become shorter and harder to get wrong.

Today `structured` takes `int pattern`. Each cell uses the (i, j)-(i+1, j+1) diagonal when `pattern == 0`, or when `pattern == 2` and `(i + j)` is even. Otherwise it uses the other diagonal, so pattern 1 cuts every cell the "other" way. `graph(f, h, n, pattern)` maps [0, 1]^2 onto [-h, h]^2 and always calls `f`. The flexibility is probably unused. Pattern 1 is just pattern 0 mirrored. The half-width is likely always 1. A flat plane needs a throwaway function.

I'll turn `pattern` into `bool alternate`, so `main` becomes `!alternate || (i + j) % 2 == 0`. I considered keeping an enum for the three choices. It still keeps pattern 1, which I don't think earns its place, so a bool is the honest minimum. In `graph` I'll drop `h` and fix the domain to [-1, 1]^2. The function pointer moves last and defaults to `nullptr`, giving z = 0. That leaves `graph(n, alternate, f = nullptr)`. The header comments shrink to match, and orientation along dS/ds x dS/dt with upward normals stays as it is.

The migration needs care. An old `structured` call with an int still compiles, because int converts to bool. 0 becomes false and 2 becomes true, both correct, but 1 silently becomes true, meaning alternating. I need to grep every `structured` caller for a literal 1, or anything computed. `graph` is safer: the old first argument was a function pointer, which won't convert to `unsigned`, so stale calls fail to build. Any caller that passed h other than 1 has to be checked, since its geometry would change. In the tests' own helpers I'm also simplifying `neighbours_of`. It drops the optional `consistent` out-parameter and stores just the element and edge index per edge. Probably no test still reads that flag, but I'll confirm before removing it.

The tests should pin down four things:
- A flat `graph(n, false)` has every normal pointing straight up in +z, with z identically 0.
- The vertices lie on [-1, 1]^2.
- With `alternate`, neighbouring cells swap diagonals, and orientation stays the same across them.
- The neighbour matrix of both grids comes out unchanged.